The save dialog does not reliably give saves the game's extension or ask before overwriting. A name that already has some dot in it, such as "save 1.5", "x.v2" or "game.txt", is kept as typed, so the save does not end in ".json", and a name ending in a bare dot comes out oddly. When the final name differs from what the dialog checked, an existing file with that name can probably be replaced without any question. Every saved name should end in the file type's extension, matched without regard to case. The player should be asked, in the dialog's own words, before any existing file is replaced.

Today AskSaveFile sets the filter's first extension as the dialog's default suffix and returns Chosen(dialog, filter). The existing table for WithDefaultExtension states the rule: "/saves/game" gains ".json", but "/saves/game.txt" stays "/saves/game.txt". Qt's default suffix is added only to a name with no dot at all, so the dialog leaves "save 1.5", "x.v2" and "name." alone. Whatever happens to those names afterwards, the player was never asked about that exact file, because the dialog checked a different name. Chosen probably adds the extension after the dialog has closed, with no check of its own. I still need to look at that.

The rule I want is simple: a saved name always ends in the type's extension. I'm renaming the helper WithTypeExtension to match. "A.JSON" and "game.Json" are kept, because the comparison ignores case. "game.txt", "save 1.5" and "x.v2" each gain ".json". Trailing dots are dropped before the extension goes on, so "name.", "name..." and "name.json." all become "name.json". ".json" is a name that is nothing but a dot-file, so it becomes ".json.json". "xjson" has no dot, so it gains ".json". Only the file name counts, so "/saves.json/game" still gains one. An empty choice stays empty.

I will keep the dialog's own default suffix. That way the common case, a name typed with no dot, gets its replace question inside the dialog, where "No" leaves the dialog open for another name. For the names the dialog leaves alone, AskSaveFile applies WithTypeExtension after the dialog returns. If the path changed and a file already exists there, it asks through a new ConfirmReplace and returns nothing on "No". ConfirmReplace uses the translated QFileDialog string "%1 already exists.\nDo you want to replace it?", so both questions read the same. I could instead put the check in my own accept handler, but the dialog's internals differ across platforms and native dialogs. Checking after the dialog closes is the one place I control. ConfirmReplace is a new method on PlatformUi, so the fakes used by the window tests will probably need it too.

The tests drive the real dialog on the offscreen screen. PersonAtTheSaveDialog polls every 10 ms. It types into "fileNameEdit" until the text holds for five polls, because the dialog fills in its suggested name once it has read the folder. Then it queues accept, the way the Save button's click is queued, so the dialog's own question runs inside the dialog's loop. It answers every QMessageBox and records whether the box's parent was the QFileDialog. If the dialog is still up after an inside "No", it cancels it. I'm also changing WhenModal to give up after 1000 polls, so a dialog that never appears does not leave a timer running into the next test.

The tests need to pin down the following. For "kestrova_save" next to an existing "kestrova_save.json", the file dialog asks exactly once, and "No" keeps it open. Cancelling then returns empty and leaves the file's bytes intact. "Yes" returns the existing path. For names the dialog leaves alone, the result is the expected path, or empty when the player declines. Exactly one question comes when a file exists and none otherwise, always from outside the dialog, naming the file that would really be written. The earlier file must be left unchanged.

The pure table for WithTypeExtension covers the case-insensitive matches, the dotted names, the trailing-dot variants, ".json", "xjson" and the directory with a dot in its name.